Several Qt widget test fixtures copy the same project-window setup word for word. BoardDrawingLayerTest, ScanDataListTest, SpectralSSFrameTest, SpectralScriptingViewTest and ViewFramesTest each build a sandbox, a test main frame, a project list, an MDI area, a project array and project windows. Each then opens a new document, waits for its view to finish building and maximises it, and each clears the frame maker in its destructor. Every fix to that setup has to be made in five places. I want one shared way for these tests to get a maximised project window, with the tests behaving exactly as they do now.

Today BoardDrawingLayerTest derives from testing::QtWidgetTest. It constructs m_sandbox with a fixed name and wires m_projects from m_frame, m_projectList and the sandbox's storage factory and maker. It builds m_windows over m_area. The constructor body resizes the area to 1400 by 1000, shows it and installs CViewFrameMaker. It calls NewDocument, waits until IsBuildPending is false, maximises the parent widget and flushes events. The destructor resets CFormViewFactory's frame maker. The same block appears nearly unchanged in the scan-list, spectral-frame, spectral-scripting and view-frames tests. Some of those name the sandbox after the current gtest suite and test using a local TestName helper, and the others pass a literal.

I will move the members and the setup into a shared base, ProjectWindowsFixture, that derives from the Qt widget test. Its constructor takes an optional sandbox name and otherwise falls back to the per-test name. It exposes OpenMaximisedProject and resets the frame maker when it is destroyed. I am keeping the open step as an explicit call rather than running it in the base constructor. ViewFramesTest has to install its drop-target hook before NewDocument runs. SpectralScriptingViewTest adds its scripting node only after the project opens.

Member order needs care. m_projects and m_windows hold references to the frame, list and area, so the base must declare them in the same order, and m_project must stay accessible to subclasses. BoardDrawingLayerTest keeps only m_node of its members, along with its Project helper. The other fixtures drop their duplicated members, their TestName helpers and their using-declarations. A test should pin down that every existing suite still passes unchanged, especially the ones that depend on a maximised, fully built view.